When a column is moved in a grid, through the column chooser's up/down buttons or by dragging, its width stays at the old position and the column takes the width of whatever used to sit there. A moved column should keep its own width for the rest of the run, so the layout doesn't look scrambled.

Right now the width belongs to the position rather than to the column. After a move in the chooser, the test in TestColumnChooser::moves checks that the grid's widths still equal designWidths, so narrow and wide columns swap sizes. I want each field to carry its design width along with it. The expected widths for the time list are therefore found per field by looking that field up in TimeList::designLayout(), not taken position by position. As a sanity check, the widths equal the design widths exactly when no move happened, that is when entry is below 0 or selected equals entry. That check catches a change that updates nothing at all.

The drag path in the column layout tests needs the same rule: the design widths move from from-1 to to-1, and the header section sizes follow. The restart behaviour is separate. Per the program test, each position gets its design width back after a restart, so only the layout during the run changes.